Entry decoding is welded to zlib's inflate. Only stored and deflated data can be read, and adding any other compression method would mean reworking the per-entry state. Some archives are also handled wrongly. A gzip member of 4 GiB or more fails, because its trailer records the size modulo 2^32. An entry flagged for PKWARE strong encryption is treated as traditional encryption. A wrong password is only noticed once data flow. Entries should be decoded through a method-neutral path, whole-entry checks should be strict, and these cases should either work or be refused clearly.

Right now the per-entry state carries a `z_stream`. Its cursors run over `inputBuffer` and the caller's output, and for a deflated entry it also holds inflate's own state. An `inflating` flag records that `inflateEnd` is owed, and `finished` means inflate reported the end. The traditional encryption header is consumed lazily, with `headerLeft` and `checkByte` held in the stream. The header pulls in `<zlib.h>` for all of this. Because of that, every new method would need its own fields and its own branch in decode.cpp, and selection only accepts stored, deflated or AES.

I want the stream to stop knowing about zlib. It should hold plain input cursors (`nextIn`, `availIn`) and a small decoder record: the method plus an opaque state pointer. Each method's decoder lives in methods.cpp behind start, run and end calls. I am not keeping the `z_stream` and adding a switch beside it. That would leave one method privileged in the shared struct, and the others would have to fake its cursors. A decoder then reports only one of four results: more, ended, bad data, or no memory. Deciding whether the bytes make up the entry stays with the caller. That covers the CRC, the delivered count, the recorded size, and whether compressed bytes are left over. This way the check is written once, not once per method. For that I add a `delivered` counter, and I split `ended` (the decoder saw its stream's end) from `finished` (nothing more will be delivered).

The encryption header moves to open time. That drops `headerLeft` and `checkByte`, and lets the password be checked before a byte is delivered. A gzip trailer's size only holds the true size modulo 2^32. So the stream gets a `sizeModulo32` flag, and for such targets the decoder's own end and the CRC decide where the data stop, not the recorded count. The zlib include still matters for `crc32` and the `z_crc_t` table that `UpdateKeys` uses. It probably belongs in the internal header, not this one.

Edge cases need care. A stream can end before the recorded size, and then `uncompressedLeft` is still owed. Input can continue after the stream's end. The decoder may be unable to get its working memory, which must map to 2 and not to corrupt data. Ending a decoder that never started must be harmless, since `FreeStream` calls it unconditionally. Strong encryption gets two constants: flag bit 6 and extra block 0x0017. Selection should refuse either as unsupported and never read it as the traditional cipher. Elsewhere, the data start should be computed from the local header's own name and extra field. Names ending in a separator should be marked as folders.

Tests should pin down the 4 GiB + 1 MiB gzip member: its modulo size must compare correctly, and a file or handle target must receive all of it. Tests should also cover an early stream end, trailing compressed bytes, a wrong password reported at open, and refusal of strong-encrypted entries.